The sun-sign sweep test has two near-identical slots. One walks every qint16 month with days 0–30, and the other walks every qint16 day with months 0–11. They share the same loop structure, counting and failure message, so any fix or tweak has to be made twice and the two can drift apart. I want one data-driven test that covers both axes, reports each axis as its own named row, and checks a single range rule. Coverage should be the same as today.

Right now everyMonthPositionWithDaysInRange loops month over the full qint16 range and day from 0 to 30. It treats a result as in range when month is between 0 and 11. everyDayPositionWithMonthsInRange does the mirror: day over qint16, month from 0 to 11, in range when day is between 0 and 30. Both count signs, QFAIL through where(month, day) when got.empty() matches inRange, and then compare the count. The bodies differ only in which variable sweeps, the inner bound, and which half of the range check is written out.

I'll turn this into one slot with a _data companion. It has a single bool column, monthAxis, and two rows named after the old slots, so QtTest still reports the axes separately. Inside, a position variable runs across qint16 and an other variable runs to 31 or 12 depending on the axis. month and day are assigned from those two. I could have written a shared helper that the two existing slots call, but QtTest's data rows are the idiom the framework suggests, and they keep the private slots list short. The range check becomes the full conjunction of month 0–11 and day 0–30. Within each sweep the fixed axis is always in range, so this matches the old per-axis checks. It is also clearer, because it states the real rule rather than half of it.

One edge needs care: the final QCOMPARE. The old month sweep expected 12 × 31 signs. Because both sweeps cover exactly the in-range grid, the day sweep should produce the same total, so one expectation should serve both rows. I'll check that the tail of the function, including the comparison, still reads correctly, and update the slot declarations in the class.